When running against a server whose backup cannot be written, the tool asks whether to go on without a backup before the user has confirmed the run. The run should be confirmed first, so nobody is asked about a failed backup for a run they might still cancel.

In the test, `refused` gives a single answer, `false`, and the run ends with `RunOutcome::BackupDeclined`. So the backup-failure question is the first thing the host is asked on this path. Either the backup is attempted before the run confirmation, or the confirmation is skipped when the backup fails. That order is backwards. A user who would decline the run still gets a backup attempt against the server, plus a question about its failure. I want the confirmation to come first, with the backup attempted only after a yes. Cheap refusals should happen before the server is asked to do anything.

The code that runs the sequence, probably the function behind `run`, needs its prompts reordered. I also need to check the other tests that script `answers`, since any that assumed the backup prompt came first will now be off by one. The test should pin the order. `answers` becomes `{true, false}`: the first answer confirms the run, the second declines going on without a backup, and the outcome stays `BackupDeclined`. The comment should say the question comes once the run is confirmed.